The members that order and pick entries by naive datetime disagree with Python when a datetime holds fields out of their usual range. Such datetimes can be built from a pickled state, which checks only the month. Sorting the table newest first and finding the current entry can then give an order or a pick that differs from what comparing the datetimes in Python gives. Converting such a date can also fail with a traceback entry that points at the wrong line. The shortcuts must match the plain path for every datetime Python accepts, not only well-formed ones.

Today `naive_key` packs a naive datetime's data bytes into one 64-bit integer with fixed bit widths. The year gets 16 bits, then month 4, day 5, hour 5, minute 6 and second 6. The three microsecond bytes go in below a 20-bit shift. That order is right only while every field fits its width. CPython compares naive datetimes by their data bytes, unsigned, most significant first. A datetime made from a pickled state checks its month only, so a day, hour, minute, second or microsecond byte can hold a value wider than its slot. It then spills into the neighbouring field, and the integer order stops matching Python's order. `sort_naive` and the naive branch of `current_impl` both use this key, so both can disagree with the plain path.

The fix is to stop interpreting the fields at all and take the bytes themselves as the key. That holds whatever the fields contain. Ten bytes do not fit one `uint64_t`, so I split them into a high word holding bytes 0 to 7, built big-endian in a loop, and a low word holding bytes 8 and 9. A struct with a defaulted `operator<=>` compares `high` first, then `low`, which is exactly lexicographic byte order. I could try to widen the bit fields, but any field width still assumes a bound the pickle path does not enforce. Byte order is the invariant the interpreter itself uses. `Keyed::key` and `now_key` take the new type, and `now_key` defaults to a value-initialised key when the clock is not naive. I still need to check that the comparator inside `sort_naive`, and the comparison against `now_key` in `current_impl`, only use relational operators that the defaulted `<=>` provides. The `index` tiebreak for equal starts should stay as it is.

Separately, in `convert_impl`, when `fast::native_dates` holds, `fast::midnight(value)` runs while `line` is still 80. That line number belongs to the `datetime` lookup. A date with out-of-range fields makes that construction fail, and the plain path would report it at the construction. So I set `line = 82` just before the call, so the traceback entry matches.

Tests should build datetimes from pickled states with out-of-range day, hour, minute, second and microsecond bytes. They should check that the newest-first sort and the current-entry pick agree with ordering the same datetimes through Python's own comparisons, including ties that must keep input order. Another test should convert such a date and check that the error and its traceback line match the plain path.